After a server has run on the engine port's other loopback address and closed its connections, the launcher probably cannot bind its guard there, because connections left in TIME_WAIT block a bind made without SO_REUSEADDR. It should still start and hold that address, without letting another process share it and listen.

Today `bind_guard` binds the other loopback address with no SO_REUSEADDR, so that no other socket can share it. A side effect is that TIME_WAIT entries from an earlier server block the bind, and the launcher's start fails for no good reason. I plan to set SO_REUSEADDR only for the bind and clear it right after. That gets past TIME_WAIT, and a guard that no longer has the option should not let a later socket with SO_REUSEADDR share the address and listen. Keeping the option on would have opened that door, so clearing it matters.

This changes what happens with a stranger that is bound but not listening. If the stranger sets SO_REUSEADDR, as the test stranger does by default, the guard now joins it and the stranger can no longer listen. The start succeeds rather than failing. This end-to-end test, `AddressTakenBeforeTheStartFailsTheBoot`, expects the boot to fail and name what holds the port. So its stranger has to bind without SO_REUSEADDR, which needs a `no_reuseaddr` option passed through to the stranger program. The comment must say so too.

The unit tests should cover both stranger cases: with the option, the start succeeds and the stranger's listen gets EADDRINUSE; without it, the start fails. They should also cover a leftover TIME_WAIT connection on [::1].